Several tool-window source files each define file-local helpers with the same generic names: a window-name constant, a file-filter string, an advisory caption and a helper that turns a checkbox state into the number stored in a filter file. Compiled one file at a time this works. When these files are combined into a single translation unit, the duplicate names collide and the build fails. I want these files to coexist in one unit without clashing. The filter files they write must stay byte-for-byte the same, and the windows must keep registering under the same names.

Each tool window source file has an anonymous namespace. In the wavelet spatial filter file it holds a `kWindow` string ("mdiWaveletSpatialFilter"), a `kFilter` dialog filter for .wlt files, and a `stateOf` helper. `stateOf` maps `Qt::Checked` to 1, `Qt::PartiallyChecked` to 2 and anything else to 0, returned as `int16_t`. The wavelet median filter file has its own `kWindow`, `kAdvisory`, `kFilter` and an identical `stateOf`. The iterative filter, float, resample and planetary windows each define a `kWindow` as well. Anonymous-namespace names are private to a translation unit. They stop being private when several .cpp files are merged into one unit, probably in a unity or jumbo build. Then the second `kWindow` or `stateOf` is a redefinition.

There are two ways to fix it. One is to give each file-local constant a name that carries its window. The other is to wrap each file's namespace in something unique. Renaming is simpler and keeps the call sites readable. So `kWindow` becomes `kSpatialWindow`, `kMedianWindow`, `kIterativeWindow`, `kFloatWindow`, `kResampleWindow` and `kPlanetaryWindow`. `kFilter` becomes `kSpatialFilterFiles` and `kMedianFilterFiles`, and `kAdvisory` becomes `kMedianAdvisory`. The string values stay exactly as they are. That matters because `ToolManagement::ToolLoaded`, `ToolUnloaded` and `ShowTool` key on that text, and the open and save dialogs show the filter text.

`stateOf` is different because it is real logic duplicated in two places, not just a name. Renaming it per file would keep two copies of the same encoding of the on-disk check state. I would rather call one shared function, `Multiscale::StoredCheckState`, which lives next to `Multiscale::FilterStartFolder` that this file already uses. The spatial file then drops its local copy, and so does the median file. I still need to check that `StoredCheckState` returns the same values (0, 1, 2) with a type that goes into `putInt16` without changing behaviour. The .wlt format writes `Jmax`, then a state and slider value for each of nine levels, then the constant's state and value, then the dark-ring suppression state. Any drift there silently changes saved files.

The reverse helpers stay local: `setState` in the spatial file and `checkStateOf` in the median file. Their names already differ, so they do not collide. Other names such as `kFilteringTitle`, `kDefaultPosition`, the iterative file's `kTitle`, and `kNotes`, `kBG` and `kCon` in the median file are left alone. They are probably unique across the merged set, but that still needs confirming once the combined build runs, since any missed duplicate will show up there.

In `applyFilter` the spatial filter compares the stored state to 1 to decide whether a level is included. A partially checked box therefore counts as excluded, the same as unchecked. Switching to the shared function must keep that, so 2 still must not equal 1. Nothing else in the filter arithmetic changes. That includes `weightOf`, the slider-to-weight mapping that turns position -40..0 into 4.0..0.0.

For tests, the most useful check is that a .wlt file saved after the change is byte-identical to one saved before it, using a mix of checked, unchecked and partially checked boxes. A matching check for the median filter's .wnf files would help too, if that file also writes its check states through the shared helper. A direct unit test of `StoredCheckState` should confirm the three-way mapping. Finally, building the affected tool files together in one translation unit should compile cleanly, and opening and closing each window should still register and unregister it under its unchanged name.